The poem reader handles two common kinds of real-world text badly. A file that is UTF-8 except for one stray byte, such as a Windows-1252 apostrophe among curly quotes, loses its good UTF-8. Rows ended by U+2028, U+2029 or NEL run into each other, and a soft hyphen inside a word can split it into an extra syllable. Such a poem should be read as UTF-8, with the bad bytes shown as U+FFFD and a warning giving the row of the first. Those separators should end rows, and soft hyphens should be dropped.

Today `Run` finds the end of a row by scanning only for CR and LF, and then steps over CR, LF or CR LF. So U+2028, U+2029 and U+0085 stay inside a row and glue two words together. The header describes verse lines as having control characters turned into spaces, and says nothing about soft hyphens. A U+00AD between "flow" and "er" therefore probably stays in the line, and the scanner may treat it as a break. For encoding, the header says anything that is not valid UTF-8 and has no BOM is read as Windows-1252. One bad byte then turns every curly quote into mojibake.

I'll move the end-of-row test into a single `EndsRow` predicate and put the row-splitting in `RowFrom`, which keeps CR LF as one ending. That logic also serves `RowAtEnd`, which finds the row number for the warning, so it can't drift from how the reader counts rows. I'll drop soft hyphens rather than turn them into spaces, because "flower" is one word. For mostly-UTF-8 input I'll decode as UTF-8 with replacement and add a `Warning` to `Poem`. It gets a default so existing `Poem{lines}` initializers keep compiling. Tools print it as "file:row: message".

The tests need a read case that mixes all three separators and a soft hyphen, and should expect {"a","b","c","flower"}. They also need a direct test: curly quotes, a blank row, then two 0x92 bytes on row 3. It should show both bytes replaced by EF BF BD, exactly one warning, and the warning on row 3 even though row 2 is blank.